The TAB lines only respond to the mouse. Once a user has clicked into them, the arrow keys, Home/End, Page Up/Down, Delete and C/V/X for copy, paste and cut should act on the tab cursor and selection. The lines should also make it visible when they hold the keyboard focus.

TabLinesView is a plain QWidget. Today it forwards only mouse presses, moves and releases through its MouseHandler callbacks, and it never takes the focus, so key presses cannot reach the model. I plan to mirror the mouse pattern. A KeyHandler callback receives the model's key code (kKeyLeft ...) and the shift bits, and MainWindow wires it to lblTAB_KeyDown. The Qt-to-model mapping belongs next to ShiftBits and TypedCharacterCode, not inside the widget. A key that has no mapping, or arrives when no handler is set, goes to QWidget::keyPressEvent so it propagates normally.

The widget needs ClickFocus so that a click gives it the focus. I also override focusInEvent and focusOutEvent to repaint, because paintEvent will draw a dotted frame while hasFocus() is true. It will also fill the selection span when cursorShown_ is true and cursorModelX2_ exceeds cursorModelX1_. Tests should pin down the key mapping, including that unmapped keys give nothing.